When a pairing model is set, the name editor's left margin numbers each line with the entry it renames, but a screen reader gets none of this, because the margin is only drawn. A screen reader user who moves the caret should hear which entry the current line renames, the same thing the margin shows.

Today NameEditor builds a PairingGutter in setPairingModel and hooks blockCountChanged and updateRequest to keep the margin's width and painting current. pairingChanged refreshes it too. The numbers and marks are painted, so assistive technology gets nothing from them. The gutter's toolTipAt(line) already produces a readable text for each line. Rather than making the gutter itself an accessible object, which a user would rarely focus, I'll put that text into the editor's accessible description. I'll prefix it with the one-based line number and "行目: ".

I'll refresh the description whenever the caret moves, when the block count changes, and when the pairing changes. An empty tooltip gives an empty description. I only call setAccessibleDescription when the text actually differs, so a moving caret doesn't keep sending change events. A test should move the caret between lines and check accessibleDescription against the gutter's tooltip for each line. It should also cover a line whose tooltip is empty.